The HomeKit bridge tests, and the sources around them, no longer match the project's formatter configuration. Some statements are wrapped at a narrower width than the configured limit. Others overrun it. Trailing comments are padded into columns, and include blocks are out of order. Running the formatter over these files therefore produces a large unrelated churn, which buries real changes in review and makes any format check noisy. I want these files to come out exactly as the formatter produces them, with no change in behaviour or in what the tests assert.

The HomeKit bridge test file still compiles and says what it should. Its layout is the problem: it follows no single rule. Some calls are broken across lines well before the configured width, such as the `start` call with the Kitchen and Porch entries and the `characteristicWritten` call. Others, such as the `SensorStore` construction in `LampWritesWithoutAStripOnlyChangeTheStoredValues` and the "too many accessories" check, run past it. The readings table pads its trailing comment on the clipping row out to a column. Several `EXPECT_EQ` calls wrap their braced `QStringList` or `QList` literal with hand-chosen indentation.

The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted. The neighbouring files show the same drift: unsorted include blocks in the bridge source, the app delegate test and the sensor store, a doubled blank line, and parameter lists wrapped short of the limit. The fix is to run the project's formatter over all of them at once, not to hand-edit the worst spots. Hand edits would only produce a third style, and the next formatter run would undo them.

The alternative would be to loosen the configuration until the existing layout passes, but that gives up the point of having one. The aligned trailing comments and the column-aligned ternary in the app delegate test are exactly the kind of thing that breaks as soon as someone renames an identifier. So I accept whatever the formatter emits, including places where the output looks slightly odd. One example is the nested ternary for the expected shortcut, whose later conditions now hang at a shallow indent rather than sit in a column under the first. Another is the one-line comment on the clipping row, which does not line up with the comment on the next row.

The edge cases here are about meaning, not layout. Reflowing must not touch string literals. The regular expression for the accessory-server line, the diagnostic texts, and the hex frames such as "7E 00 04 01 00 00 00 00 EF" have to stay byte-for-byte identical. Only the line break around the `QStringLiteral` may move. The extra parentheses around braced initializers inside `EXPECT_EQ` also have to survive, because the macro would otherwise split on the commas.

Include reordering needs the same care. Moving `hub/SensorStore.h` below the `hap/` headers, `desktop/shell/AppDelegate.h` below the panel and settings headers, and `QAbstractButton` and `QWindow` into alphabetical order is only harmless if no header depends on another being included first. If a file relied on that, it would fail to build after sorting, and I would fix the missing include in that header, not pin the order. Each file's own header stays at the top of its block. Beyond these files, anything else the formatter touches gets the same treatment, so the tree ends up formatting cleanly as a whole.

No test needs to change meaning. The check is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. That second run is what shows the files now match the configuration, and it is what a format check in review would depend on.